The command-line converter handles its staging folder carelessly. If a user points it at an existing file, or at a folder full of their own files, it goes ahead and later empties that folder. If the folder cannot be created, the failure is ignored. Two runs can share one staging folder at the same time. Temporary staging folders left behind by a run that was killed pile up in the temp directory forever. When something does fail, the message always blames the temp directory. I want each of these cases refused or cleaned up, with a message that names the real cause.

Today the `StagingRoot` constructor has two paths. With no chosen folder, it makes a `QTemporaryDir` from the "/tamboril-XXXXXX" template and leaves `path_` empty if that fails. With a chosen folder, it takes the absolute path and calls `QDir().mkpath` without checking the result. It then seeds the folder from the installation root whenever `path_` is non-empty. The only signal back is `IsValid()`, which means "the path is non-empty". So the caller can only say "cannot create a staging folder in" the temp path, even when the user chose a folder and the temp directory has nothing to do with it. Nothing looks at what the chosen folder already holds, and nothing stops a second process from using it.

I'm replacing `IsValid()` with `Problem()`, which returns a message that is empty on success. Every failure then carries its own text: the temp directory could not be created (with `errorString()`), `mkpath` failed, the folder is in use, or the folder cannot be written to. The check on a chosen folder goes in a free function, `ChosenStagingProblem`, so the constructor and tests can both use it. A path that does not exist is fine. A path that exists, or is a symlink, but is not a directory is refused. A directory that holds any entry, hidden ones included, is refused unless it carries our marker. That way a folder this tool staged in before can be reused, but a user's own folder is never taken over.

For ownership I take a non-blocking exclusive `flock` on the folder itself, opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The descriptor stays in `lock_` for as long as the `StagingRoot` lives. The order matters: lock first, then write the hidden ".tamboril-staging" marker. That way no other run can find a folder that is marked but free while it is still ours. I prefer a kernel lock to a PID file because the kernel drops it when the process dies, even by a signal. That gives a clean test for "abandoned": marked and lockable. The marker name starts with a dot, so it never ends up in a book.

That test drives `RemoveAbandonedStagingFolders`. It lists temp-path entries matching "tamboril-??????", real directories only and not symlinks. It skips any folder without the marker, since that one is either not ours or was created by a run that has not marked it yet. It tries the lock on the rest and calls `DeleteFolderTree` only when the lock succeeds. The local descriptor holds the lock during the deletion and is released afterwards. A folder held by a running conversion fails the lock and is left alone.

Other places need to change too. The header needs `problem_`, `lock_`, the private `Take`, and declarations for the two free functions. `FileDescriptor` probably comes in through `builder/folder_tree.h` or a header it includes, and that still needs checking. The CLI's `Convert` has to print `staging.Problem()` instead of its fixed message. It should call `RemoveAbandonedStagingFolders()` before creating the staging root. It should also refuse a picture that lies inside the chosen staging folder, because the conversion empties that folder.

Tests should cover these cases:
- A chosen path that is a regular file is refused.
- A non-empty unmarked folder, including one holding only a hidden file, is refused.
- A marked non-empty folder is accepted.
- A missing folder is created.
- A second `StagingRoot` on the same folder reports it in use while the first still exists, and succeeds once the first is destroyed.
- Cleanup removes a marked, unlocked "tamboril-XXXXXX" folder, but keeps a locked one and an unmarked one.